Emitting an RTF topic file goes wrong when the document's own stylesheet has a paragraph style named "Autolink". That style is the author's, so it must be left alone. Only the "Autolink" character style is the link style that emitting should drop.

When the emitter writes the body, it drops the stylesheet entry that defines the Autolink character style, along with that style's references in the text. The existing cases already cover a few things: a \cs300 definition disappears while its \ul formatting stays, a lower-case "autolink" is not the definition, and other character styles are kept. None of them puts a paragraph style of the same name next to the real one. The lookup probably matches by name alone, so a \s99 "Autolink" entry could be taken as the link style. The writer could then delete the document's own paragraph style, or miss the real \cs100 entry.

The fix is to count only a \*\cs entry whose name matches exactly as the definition. That choice also needs to hold in import, insertion and stripping, which probably share the name lookup. The insertion side, for example, must add a fresh character style even when \s99 Autolink is already present. I should check each caller, and the strip path's handling of a stylesheet it cannot fully read. The new emit case should pin down three things. The {\s99 Autolink;} entry and the \s99 paragraph group survive. The \cs100 definition is gone. The {\cs100\ul P} use becomes {\ul P}.